When a run ends without clearing its projectM folders, those leftovers are only cleaned up the next time a preset is drawn. Other stale items, such as work folders and old kept videos, are removed at startup. The projectM leftovers should be removed at startup too, so they do not pile up on disk when no preset is ever drawn again.

At startup, TessaluvineApp already clears stale work folders and old kept videos. A projectM folder left behind by an earlier run stays on disk until the next preset draw, and that draw may never happen, so space leaks across runs. The sweep already exists as projectm4::TextureFolder::sweepStale(). I only need to call it from the constructor, right after instance_->listen(). At that point this process is confirmed as the single instance, which matters: a sweep run by a second launch could delete folders that a running instance still uses.

I'm keeping the sweep on the preset draw path as well, since a process that lives a long time can still hit it there. The startup call has to come before presets_ and the other controllers are built, so it never removes a folder this run has just created. The parts I'm least sure of are whether sweepStale() tolerates having no folder at all and how it handles errors. I'll check both before relying on it here.

A test should start the app with a stale projectM folder in place and confirm the folder is gone once startup finishes, with no draw needed.